The sources no longer match the project's formatting rules. Many lines run past the column limit now in force, and some `switch` statements still put a short `case` and its statement on one line, which the current style no longer allows. Because of this, a formatter run across the tree produces large unrelated changes, and real edits get buried in review noise. I want the workbook converter, its tests, the preview model and helpers, and the storage-access tests brought into line with the current style. Nothing a test checks and nothing a user sees should change.

The workbook test file builds BIFF streams in memory and checks the converted text. Several statements in it are longer than the column limit now in use. The `Wide` and `Ansi` helpers call `ConvertWorkbookFile` inside `EXPECT_TRUE` on a single long line. The MULRK record body in `TextOfEveryCellKind` is a chain of `TBiffBody()` calls that was broken awkwardly in the middle of a `.U32(` call. The table in `Failures` has entries whose name, byte builder and expected message all sit on one line. The converter source has the same two problems: long `snprintf` and shift expressions, and one-line `case kBiffRk: return true;` style labels.

The cause is that the formatting configuration has changed. It has a narrower column limit, and short case labels now go on their own lines. The code was formatted under the old settings. I don't want to hand-tune each line or loosen the configuration back. I will run the formatter over each affected file and keep its output exactly. Any manual touch would drift from the tool again on the next run, and the point of the exercise is that running the formatter later leaves these files unchanged.

Most of the rewrapping is purely lexical, but a few spots need a closer look. The long expected string in `TextOfEveryCellKind` is split across adjacent `u"..."` literals, at a point inside the `#DIV/0!` text. That split is harmless: adjacent string literals are joined at compile time, so the expected value is byte-for-byte the same. It only looks odd, so I accept it and don't rewrite the literal.

The MULRK body becomes one call per line. That is easier to read anyway, because the U16/RK pairs line up. In the `Failures` table, two entries have a `globals` lambda with several statements. Their brace placement shifts, and the lambda now starts on the same line as the case name. That is acceptable as long as the case name, builder and expected message still stay together in one brace group.

Other files have to change alongside this one, or the tree stays half-converted. In the converter, the `switch` bodies in `FormulaCell::Append...`, `IsCellRecordId` and `RecordFactory` get one statement per line. In the preview model, `CharsetModeOfEncoding` gets the same treatment, and long signatures such as `CheckPreviewFile` and `ConvertToTempFile` are rewrapped. The test folder helper's `Write` signature and the storage-access case table also need rewrapping. None of these edits may alter a token's meaning. In particular, the `break`s and `return`s in the switches must stay attached to the same labels, so that no case starts falling through.

There is nothing new to test, because behaviour is meant to stay identical. The existing suite is the check. `TextOfEveryCellKind` has to produce the same joined expected string, proving the literal split was harmless. The `Failures` and `TextsOfOpeningAndReading` tables should still report each message against the right case name. The converter's dispatch, exercised through every cell kind, should give the same text as before. Finally, a second formatter pass should leave every touched file unchanged. That confirms the files now match the configuration and won't produce noise again.